Opening a recording reads its container on the UI thread while the splitter connects, so the window hangs during the open. On a damaged file that hang can last until the open budget runs out. We want a recording's container to be read before it joins a graph, on a worker thread, and to be cancellable, so the window stays responsive. Connecting afterwards should not read the container a second time.

Right now `CompleteConnect` looks up the upstream `IAsyncReader` and calls `OpenContainer`. That call does all the container reads, bounded only by the `kOpenBudget` deadline in `ReaderIo`, and since connecting happens on the UI thread the window waits on it. I'm going to make the splitter an `IPreparableSource`. Its `PrepareFrom(upstream, stop)` refuses with WrongState if the input is already connected. Otherwise it walks the upstream output pins' media types, takes the first one `CheckInputType` accepts, and opens the container with that subtype, handing the stop token to `ReaderIo` next to the deadline. Once the open succeeds, both the deadline and the stop token are cleared, because stopping playback goes through `Abort` and not through whoever opened the file.

To skip the second read I'll remember the container name as a member and clear it in `CloseContainer`. `CompleteConnect` then returns Ok right away when `format_` is set, `reader_` is the same reader and the name matches. If any of those does not hold, it reopens. `OpenContainer` keeps a default empty stop token so the connect path works as before. Tests should check three things: connecting after a prepare does no reads, connecting to a different reader or subtype reopens, and a stop request in the middle of the open fails it.